The AAC analysis reports sampling frequency index 12 as "Reserved", but it means 7350 Hz, so 7350 Hz streams get a wrong label. It also reports channel configuration 7 wrongly, since 7 is 7.1 and carries 8 channels. Both need to come out right so the reported audio properties match what ffprobe and mediainfo show.

Today kSamplingFreq has 16 entries, and every index from 12 through 15 says "Reserved". Index 12 is actually 7350 Hz, so a real 7350 Hz ADTS header gets the wrong text. The header may also be refused as implausible, which probably lets a stray sync word inside a frame be reported in its place. I'll put "7350" at position 12 and leave 13 to 15 reserved. I'll also export a count of valid indexes so header checks can accept 12. That is better than each caller hardcoding 12 as the cutoff.

There is nothing today that turns a channel configuration into a channel count. getAacAudioMode only gives text. The count is the configuration number itself, except that 7 gives 8. Configuration 0 stays 0, because its channels are given in the program config element. Anything below 0 or above 7 gives -1. The fixture tests should pin a 7350 Hz mono stream and a 7.1 stream reporting 8 channels.